The test mode of the runner behaves like a practice drill more than an exam. The answers always appear in the bank's order. There is no time limit. An answered question does not show which answer was given. When the test ends, there is no summary, no review of right and wrong answers, no quick way to retake only the questions that were missed, and no way to save or print the results. Teachers and students want the test to work as a real exam, with optional shuffled answers and a countdown. After it ends they want a result summary, a per-question review, a retake of mistakes, and a PDF or printed report.

Today prepareTestRun calls run_.prepare() and showSummary(). DSVoprTestDataChange fills MemTest[j-1] with entry.OtvN(j), so answer panel j always shows bank answer j. BB5Click passes marked_, the panel position, directly to run_.answer(). BtnzakClick reveals the result tab and hides the buttons, and nothing else happens. Nothing records that the test has ended. So answers cannot be shuffled, there is no clock and no review, and there is no data from which a report could be built.

I want the exam state held in one object, an ExamRun member called exam_, next to run_. It owns the settings, the per-entry answer order, the clock and the finished or closed flags. The widgets stay thin: a settings box, a countdown and a summary box. The core issue is the mapping between panel position and bank answer. The display goes through exam_.answerAt(position, j). Scoring also goes through answerAt(run_.currentEntry(), marked_), so the answer that is scored is the answer the student saw. The reverse lookup positionOf places the bold key and the colours in the review. I could shuffle TbVoprTest's OtvN fields in place, which would need fewer call sites. I reject that because it corrupts entry.Otv, which the sheet and progress keeping rely on, and it would break the report. The order is drawn in exam_.start() before run_.prepare(), because prepare() makes the first entry current and that displays it.

Ending has two triggers: the Btnzak button and the countdown's timeUp signal. Both go through BtnzakClick and then endExam. endExam stops the countdown, marks the exam finished, stamps endedAt_, shows the summary, and calls DSVoprTestDataChange again so the current entry redraws as a review. timeUp also switches to TabSheet5 so the student lands on the results. When answersClosed() is true, BB5 must be disabled, and BB5Click must refuse on its own as well, because the Enter key might call it directly.

showAnswerGiven reads OtvUser from TbVoprTest0 for the position and guards against a position beyond the sheet's count. For an answered entry it bolds the key at the shown position and colours the memo green. After the finish it colours a wrong answer red and the right answer in a third colour. Unanswered entries show the right answer in review only once answers are closed. I also need to call it after BB5Click, so a fresh answer is marked at once. The right position has to be bounds-checked, because Otv might fall outside 1..6 in a bad record.

Retaking mistakes draws its entries with retakeEntries, refills the test, updates CBKolVopr and re-runs prepareTestRun. It then overrides testMode_, since prepareTestRun derives that from the radio buttons. An empty result does nothing. prepareTestRun must also stop any running countdown and hide the old summary. The report is built from ctx_.mem, run_, exam_, the window title (the bank title), endedAt_ and testMode_. Saving asks for a path under the home directory, and a failed write is reported through showInputError. The header gains accessors for exam() and countdown(), plus examReport and saveReportPdf, so tests can drive the page without dialogs.

Tests should pin down several things. With shuffling on, marking panel k scores the bank answer shown at k, not answer k. The review colours land on positionOf of OtvUser and of Otv. BB5 is disabled and ignored after the exam closes. timeUp ends the test exactly like Btnzak does. A retake contains only the wrong or missing questions, and it does nothing when there are none. saveReportPdf returns false for a path that cannot be written.